The C++ sources and tests are hand-formatted in several styles. Some calls wrap their arguments under the opening parenthesis. Some arrays are packed a few entries per line and others one per line. Short `case` bodies share a line with their label. Running the project's formatter over any of these files produces a large, noisy rewrite that buries real edits in reviews. I want every affected file brought into the formatter's style in one behaviour-neutral pass, so later changes show only what they actually change. No test expectation, string or logic may change.

Today the effect tests call `JamforAlla` with the expected label/text pairs wrapped onto their own lines and indented under the call's parenthesis. The `Stam` helper packs its `kStam` stem table three names per line. In the implementation, `Radstam` puts each `case` label and its `return` on one line, and `Effektlabelnamn` is a one-line function body. None of this is wrong at runtime. It simply disagrees with what the formatter produces, so anyone who formats a file on save gets unrelated churn.

Rather than tweak the formatter's settings to accept the existing layouts, I'm accepting its output as-is. Judging by the longest lines it produces, it probably works to a limit of around 100 columns. Where the braced initializer fits after the first argument, it keeps it there and aligns the remaining pairs under the opening brace. `kStam` would still fit on a packed layout, but it goes one entry per line. `case` bodies move onto their own lines. Hand-tuning each spot would only drift again.

The one place I have to watch is the kontoplan fixture. There, `"Utg\xE5"` and `"ende moms"` are deliberately separate literals, because joining them would let the `e` extend the hex escape. The formatter puts them on separate lines, and that keeps them as two adjacent literals, so the bytes stay identical. More generally, I must check that no string content changes, including the Swedish texts, the CRLF sequences and the escaped Latin-1 bytes. I also need to check that the order of entries in `kLabelnamn` and `kStam` is untouched, since indices into them carry meaning.

Since nothing behavioural changes, no new test is needed. The existing effect, fixture, account-list and GUI tests should pass exactly as before. A second formatter run over the touched files should leave them unchanged, which confirms the pass is complete. Other sources in the project probably still need the same look.